When I pick a folder in the find-and-replace window, the whole window is disabled until every file under it has been listed. On a big folder I have to wait it out: there is no sign it is still working, no way to stop it, and I cannot close the window. I want a visible progress indicator during the listing and a "取消" button that stops it. I also want to be able to close the window mid-search. Whatever was found before stopping should stay listed, with a status line saying the search was cancelled.

Right now loadFolder calls setEnabled(false) on the whole window, then runs search(folder, u"", *this) synchronously and re-enables afterwards. Everything is dead for the duration, including any way to stop. The search already consults its view through the SearchView interface, so I can add a stopRequested() override that returns true once the user cancels or once closing has been requested (closeRequested_). That lets the walk end between entries instead of running to completion. Instead of disabling the whole window, I'll disable only List1, ruleArea_ and Command2. I'll show an indeterminate QProgressBar with range 0,0, because the file count isn't known in advance, plus a "取消" QPushButton that sets searchCancelled_.

I reset searchCancelled_ at the start of each load. After the search I hide both widgets and re-enable the others. The cancel message gets checked before `complete`, since a cancelled run should report "已取消查找" with the current count rather than the unreadable-folders error. A test should fill a temp folder with 200 files. It clicks CancelSearch from a zero-delay timer, then expects fewer than 200 listed and the button hidden. It also closes the window mid-search and expects the search to end and the window to be deleted.